A simulated camera whose settings name no picture always shows the colour-bar test pattern. Its pure colours clip by design, so the camera Tarvik starts with fails its own health check. A health check should be able to make such cameras default to a softer picture.

Today ParseSimSettings starts from a default-constructed SimSettings. The look therefore comes from whatever SimSettings initializes it to, presumably Bars. If the text names no picture, the camera paints the test bars. Those saturated colours clip on purpose, so a check that looks for clipping flags the default camera as unhealthy. The window still wants bars by default, so the type's default cannot simply change. I will add a process-wide default that ParseSimSettings copies into the settings before it parses keys. An explicit picture key still wins. Only the unnamed case follows the setting.

I am making the default a std::atomic<SimLook> in an anonymous namespace, with SetSimUnnamedLook and SimUnnamedLook declared in the header. The health check may set it from a different thread than the parser. The setter only affects later parses, so cameras already built keep their look, and the header comment has to say that. Tests should cover four things: the default is Bars; after setting Soft, an empty string yields Soft; an explicit look overrides the default; and restoring Bars works.